When an exam format also writes a key CSV beside the exam file, the key's name is not checked the way the exam file's is. If that name is a link to an existing file without a suffix, such as a private key, it could be overwritten. Such orders should be refused before anything is written.

Today `CheckedExamOrder` runs only `order.file` through `SaveFileName`. The key file that formats with a key write beside it, at `KeyPath(order.file)`, gets no check at all. `SaveFileName` itself checks the suffix of the given path, then the suffix of the file a link leads to. It only refuses the target when that target suffix is non-empty and not accepted. So "z-key.csv" leading to "id_rsa" passes twice over. I will make `SaveFileName` also refuse a link whose target is an existing regular file with no suffix. A link to a name that does not exist yet stays allowed, and so does a link to `/dev/null`, since that is not a regular file.

Then `CheckedExamOrder` calls `SaveFileName(KeyPath(order.file), kCsvSuffixes)` whenever the format has a key. I do this in the order check rather than at write time so the exam file is never half written before the refusal. That probably means including `exam_files.h` here.

The test should pin down three things:
- A GIFT order whose key name links to an existing suffixless file is refused with `kFileSuffixRefused`.
- The exam file does not exist afterwards.
- In the file-name tests, the private-file link throws while the device link is still accepted.